Timetable files saved by older versions can hold an assignment spread over two sections. Its sessions have no single section. Today the improvement search does not treat them specially. It can try to place such a session or take one up to move it, and neither can work. The search should leave these sessions where they are. It should not place them and should not displace them when clearing a cell for another lesson. Loading an older file and improving its timetable must not disturb or break on these sessions.

The search works in two places. `tHour::found` takes the session's section and subject by reference and its element as a pointer straight from `fSection`, `fSubject` and `fElement` and goes on to look for a cell. `Movable` decides whether a session in the way can be taken up at a deeper level. It checks only that the session exists, is unlocked, belongs to another element and has a depth above `curDeep`. A session of an assignment spread over several sections has a null section. If `found` runs on one, it dereferences a null section. If `Movable` accepts one, the search takes it up and probably cannot place it again, so the chain leaves it lifted or fails halfway.

I want two guards. `found` should return false at once when the section, subject or element is missing, so such a session is simply reported as not placeable. `Movable` should also require `x->Section() != nullptr`, so the search never displaces one. An exception or an internal error would also be possible, but these files are valid, just old. Refusing quietly keeps the rest of the timetable working. I'll update the comment on `Movable` to say why.

The test builds a day of two periods with period 2 of s1 closed, so h can only go to period 1. The spread session sits there, first in h's section and then with h's teacher, to cover both kinds of conflict. Then `RunOk` on h fails and changes no session place. `ImproveTimetable` leaves the spread session at day 1, period 1. After `Delete`, `RunOk` on it returns false and it stays not done. The section-by-section fallback probably needs a matching check, so that it does not empty a section for an assignment it cannot place. That part still needs a look.